Connected instrument nodes have nowhere to keep the state a higher layer holds for a live instrument session. That layer also cannot report through the node whether the instrument is connected. The node should own this per-node state and be able to answer "connected?" from it. Teardown must be ordered so that a session stops its worker before the node's link and the lists it uses disappear.

Today `CInstrumentConnectedNode` owns only `connection_`. A session kept elsewhere, for example in a map keyed by node id, would not share the node's lifetime. Nothing would then stop its worker before the link is destroyed under it. I want the node to own an abstract attachment instead. Declaring the member after `connection_` makes it die first, and resetting it explicitly in the destructor makes that order visible. `IsConnected` becomes an override that asks the attachment and returns false when there is none.

`SetAttachment` follows the pattern `SetConnection` already uses. It swaps under `DataGuard` and lets the previous attachment's destructor run after the lock is released, because stopping a worker while holding the data lock could block. The copy constructor deliberately does not copy the attachment, since a copy is not a live session. `GetAttachment` hands out a raw pointer that is valid only until the next `SetAttachment`.

Tests should check four things:
- `IsConnected` is false without an attachment and mirrors the attachment when one is set.
- A copied node starts with no attachment.
- Replacing an attachment destroys the old one.
- An attachment's destructor still finds the node's link alive.